A CLI sweep run against the demo meter is kept in the default library of sweeps, the same as a real measurement. Fake demo data then mixes with real runs. The window already keeps its demo runs apart. The CLI should keep a demo run only when the user names a library with --library.

Today the RunKeeping constructor takes the session and the KeepChoice, and it returns early only when choice.keep is false. Otherwise it opens choice.path() and keeps whatever the sweep produces. It cannot tell a demo run from a real one, so every demo sweep without --library ends up in the default library. RunSweep builds it from invocation.keep alone, although the invocation already knows whether the meter is the demo. I will pass invocation.demo in as a flag. I will skip keeping when the run is a demo and choice.libraryPath is empty. That way an explicit --library still gets the run, which matches how the window keeps demo runs apart.

A separate default library for demo runs is another option. I would rather not invent a second location, and requiring --library is simpler and explicit. The --no-keep help text and the header comment need to say this rule. Tests should cover three cases: a demo run with no --library keeps nothing and opens no library; a demo run with --library is kept there; a non-demo run still goes to the default library.